The date-and-time picking flow lives inside the lottery screen, so screens that also need a date plus a time, such as the discount deadline form, each chain their own date and time dialogs. Each screen should instead reuse one shared flow while still setting its own earliest and latest day, titles, and the widget names its tests look for. Separately, several screens start async work from button handlers, timers and constructors and silently drop the returned task, which reads like a mistake. Those fire-and-forget starts should be explicit and consistent everywhere.

Today the lottery form's `pickInto` calls `pickDateTime(this, this->*field)` from a lottery-only header, with nothing from the caller about the allowed range or how the dialogs are named. The discount form writes the same sequence out by hand. It awaits `showDatePicker` with `deadlineLabel_`, today and `lastDeadlineDay(today)`, checks `self`, resets `picking_` on cancel, then awaits `showTimePicker` seeded from `chosen_` or the current time, and finally builds a `QDateTime` from the hour and minute. That is two copies of one idea, and only one of them is reachable from shared code.

I want a single `pickDateTime` in a shared components header that takes a description of the pick: title, time title, first and last day, and optionally the object names for the date picker, time picker and the cancel and confirm buttons. The lottery form passes today through `QDate(today.year() + 2, 1, 1)` and a `kPickerNames` constant holding `lotteryDatePicker`, `lotteryTimePicker`, `pickerCancelButton` and `pickerConfirmButton`, because its tests and journeys find the dialogs by those names. Keeping the names as caller data leaves the shared component unaware of any one screen. The discount form passes `deadlineLabel_`, `AppStrings::selectTime()` and its own bounds, gets back one `std::optional<QDateTime>`, and calls `setDeadline` only when something was picked. I could leave the lottery header in place and add a second helper beside it, but the discount form would still depend on a lottery folder, so moving the flow is cleaner.

The second thread is the coroutine starts. Button lambdas, `QTimer::singleShot` callbacks and constructors call things like `submit()`, `loadFoods()`, `loadAccount()`, `fetchDetails()` or `authenticate()` and throw away the `QCoro::Task`. Wrapping each in `kit::detach` makes the intent visible at the call site and probably quiets nodiscard-style warnings. Changing those functions to return void would lose the ability to await them elsewhere, so detaching at the call site is the smaller move.

Edge cases: after every await the `QPointer` guard has to come first, since the widget may be gone. In the discount form, `picking_` now resets once after the single await instead of separately on date cancel and time cancel, and a cancel at either step just leaves the deadline alone. The old code seeded the time from `chosen_` or the current time and dropped seconds. The shared flow now gets `chosen_` directly, so I need to check how it seeds and whether it also truncates to minutes. The lottery range starting today also limits how far back an existing value can be shown, which I should keep in mind.

Other users of the old lottery header, such as the food menu form, need their includes updated, and the remaining fire-and-forget calls in the payout, food form and auth screens get the same treatment. Tests should check that the lottery pickers still answer to their object names, that cancel leaves a field unchanged, and that a confirmed pick fills the discount deadline exactly once.